After a run, the review lets me correct the tracks, for example by swapping two tracks from some frame on. The track file and the summary then reflect the correction, but the trajectory plot and heatmap beside them still show the tracks as the run first drew them. The pictures should be redrawn from the corrected tracks in exactly the way the run draws them, so that all of a run's outputs agree. Separately, the test that cancels a run is timing-dependent: on a fast machine the run can finish before the cancel arrives.

Today cancelLeavesPartialOutputs starts a run, waits with QTRY_VERIFY until framesDone() is above zero, and only then calls cancelRun(). Nothing stops the worker in that gap, so a fast machine can get through all 300 frames first, and the test then fails on `cancelled`. I want the cancel to happen inside the progress report itself. The window gets an `onProgress` callback, called from runProgress after the label is updated, and the test sets it to call cancelRun(). The wait becomes one condition: not running and lastRun().frames above zero. frames only becomes meaningful once the run has finished, so testing it together with running() avoids reading it too early. After that, only `frames < 300` needs asserting.

For the pictures, showResults should stop loading the plot and heatmap itself and just keep their file names. A redraw then writes them again from the table: the median background of the same sampled frames the run used, every step-th frame with the step doubling on reaching 50 samples, plus the arena outlines from the metadata and the same plot settings. This follows the run's own path rather than painting the corrected tracks over the old picture, because only that can match the program's output exactly. The redraw skips when the table's source is not the open input or no frames were read. It treats an unknown frames_expected as zero. It writes only files that already exist.

The test pins this down in its second half. I clear onProgress, run all 300 frames, and read the summary, plot and heatmap. Then I make two swaps of tracks 0 and 1 from frame 100, which undo each other. The corrected table then equals the run's table, so every output must match the run's exactly. The test also checks that `correction_2` is recorded, so I know both swaps were applied, and that the plot is non-empty, so an empty file cannot pass. Byte equality of the PNGs probably relies on deterministic encoding, which still needs a look.